The resource generator produces the velmora icon only at 32 pixels, as a BMP and a PNG. Desktop icon themes look for the icon at other sizes too, and without them the desktop has to scale the 32-pixel image up or down, which looks blurry or blocky. Also generate sharp PNGs of the icon at the other common icon-theme sizes, keeping the existing 32-pixel files as they are.

Today WriteIcon calls DrawIcon once and writes velmora.bmp and velmora.png from that 32x32 Swatch. DrawIcon fixes size at 32, and the scene is built in 32-unit coordinates. The cleanest fix is to let DrawIcon take a size, defaulting to 32, and multiply the pixel coordinates by 32/size before evaluating the scene. That renders the same design sharply at any resolution, instead of resampling the 32-pixel bitmap, which the pipeline has no resampler for anyway. Because the default stays 32 and unit then becomes 1.0, the existing outputs should come out byte-identical. The header comment and the usage line at the top of the file need updating to match.

In WriteIcon I loop over 16, 24, 48, 64, 128 and 256 and write velmora_N.png for each. I keep the "&& ok" order so every file is still attempted after an earlier failure. A test should check that the 32-pixel files are unchanged and that each new PNG has the right dimensions.